When an ADO-style connection text names a driver directly, for example a SQLite3 driver with both Data Source and Database keys, it should stay a driver connection aimed at that database file. It should not be redirected to a DSN, and it should not create a missing database.

The existing AdoSafety cases cover MSDASQL texts. There, planConnection turns Data Source into DSN and maps User ID and Password, or the supplied overrides, onto UID and PWD. I suspect that rewrite also fires when the text already carries a Driver key, which would drop the driver. Or it keeps the braces around the driver name, or leaves out the no-create option the driver texts get elsewhere. I still need to check which of these it is. What I want for a driver-keyed text is this: unbrace the driver name, pass Data Source and Database through in order, and append NoCreat=1 so a wrong path fails instead of leaving an empty file behind.

Edge cases are empty user and password. Then no UID or PWD should appear at all, not empty assignments. Keys with no ODBC counterpart should pass through unchanged. The new expectation sits beside the MSDASQL ones and pins the exact odbcText, including the trailing semicolon.